Today a photograph can only be rectified through the vanishing points that the four clicked lines construct. A frontal, level shot has no vanishing points, so it cannot be rectified at all. The result's scale is also unknown. Users who know the true width and height of the rectangle those lines bound want to rectify from those measures instead, from both a panel button and a menu entry.

The form model describes each panel button and menu item as a member. So a rectification from known measures needs its own control and its own menu item in FormModel: a button on the panel frame and an entry under the raddrizza1 menu, next to bilineare. I add a Control MISURENOTE beside the other panel controls and a MenuItem misureNote in the rectification menu group. Both must also go into controls() and menus(), so that the enumeration, fonts and event wiring reach them.

Both start disabled. They become enabled only once four lines exist (nRette == 4) and no vanishing-point construction has begun (nRaddr == 0), because this path needs the lines and not the vanishing points. While the result file is being written they are disabled, like start. A test should check that the frontal camera, where the construction is refused, still gives the facade's true proportions and scale. It should also check that the window command writes the same bytes as the batch tool.